The line-annotating scan is the hot loop of the tool, and today it is built only for the baseline x86-64 instruction set. On machines with AVX2 and BMI that leaves a few percent of throughput unused, because the compiler cannot use the shorter, newer encodings. We want the scan to pick up those instructions automatically on capable processors, choosing once at start-up, while still running on older hardware from the same binary. Users should not need a special build or flag. The output must stay exactly the same on both kinds of machine.

AnnotateLines walks the input line by line. It calls Classify64 to build digit and ender masks for each 64-byte window, FirstRun to pull the first run out of those masks, and CopyOut to look up suffixes and write results. All of this is compiled for the default target, so the SSE2 path in Classify64 and the bit tricks in FirstRun, such as `digit & (0 - digit)`, use the baseline encodings. An x86-64-v3 build would use the VEX forms and BMI instructions like blsi and tzcnt. Building the whole project with -march would drop older CPUs, so I want to compile just this function twice and dispatch at start-up.

GCC's target_clones attribute does exactly that through an ifunc resolver, so I put it behind a NOMVEX_CLONES macro with "default" and "arch=x86-64-v3". I limit it to GCC on x86-64 Linux, because ifunc depends on the loader, and I leave clang out since its support for this attribute is probably different. Everywhere else the macro expands to nothing. The clone only pays off if the helpers are compiled inside it. A helper compiled once for the default target and called from the v3 clone would keep the old encodings, and GCC refuses to inline a default-target function into a clone built for a wider target unless it is forced. So I mark Classify64, FirstRun and CopyOut `[[gnu::always_inline]] inline`. CopyOut calls Suffixes methods and the TextWriter. Those calls stay out of line, which is fine because they are not the inner bit loop.

Edge cases: `#ifdef __SSE2__` still holds in both clones. The v3 clone does not switch Classify64 to 256-bit code on its own, it only changes the encoding, so the results must match bit for bit. Tests should run the existing annotation cases and compare the output byte for byte. Ideally they do this on a v3 machine and again with the default clone forced, for example via GLIBC_TUNABLES cpu masking, so that both versions give identical output, including lines near the end of the data where the windowed path runs.